The words that describe what is odd about a line always come out in English: "has a control character", "ends with 3 blanks", "has an unusual space" and the rest. That stays true even when the rest of the program is being made translatable and installs the user's language at start-up. These notes are text that people read in the window, so they should follow the user's language like everything else. Each phrase, including the singular and plural forms and the counted ones, should be offered to translators as a whole sentence. A translator should be able to word it naturally.

MarksInWords counts the marks on a line by kind and builds a comma-separated list of short phrases. The say lambda takes a pair of C strings, one for a single occurrence and one for more, and wraps whichever applies in QLatin1String. The no-break space, unusual space and trailing blank/tab cases use QStringLiteral directly. The counted forms, "ends with %1 blanks" and "ends with %1 tabs", fill the number in with arg. None of this passes through the translator, so a language installed at start-up never reaches these words. Nearby code in other places, such as the near-miss descriptions, file error sentences and main's messages, is moving to QCoreApplication::translate. This function is one of the remaining English-only spots.

Because say receives raw const char* pointers and picks one at run time, I can't just call translate at each call site. lupdate needs to see literal strings to collect them. So I mark each literal with QT_TRANSLATE_NOOP under a "LineMarks" context, so it is extracted but left as a plain pointer. Inside say I then call QCoreApplication::translate("LineMarks", ...) on the chosen pointer. The context has to match exactly between the NOOP marking and the translate call, or lookups silently fall back to English. The directly written phrases become translate calls in the same context. The counted ones keep %1 in the source text and apply arg after translation, so a translator can move the number. I keep singular and plural as separate whole phrases rather than composing them, which also lets languages with different word order cope. Qt's numerus forms would be an alternative, but the code already distinguishes one from many and I'm keeping that split as it is.

The join separator stays ", " untranslated. That is a small limitation I accept for now. The output in English must be byte-for-byte what it was, because with no translator installed translate returns the source text. The file now needs QCoreApplication included. The translation catalogue will probably need regenerating to pick up the new context.

A test should check that, with no translation loaded, each phrase and the combinations joined by ", " read exactly as before. It should cover both the singular and the counted trailing blank and tab forms and the "blanks and tabs" case. If the test setup allows loading a small translator, it could also check that a "LineMarks" entry replaces the English text.